The status command compares a file with its snapshot by opening both through a separate read-only path. That path behaves differently from how a run finds its sources, and it may get in the way of other programs using the file. The status read should work exactly like a run's source open: it should not block, it should follow links to regular files, and it should hold nobody up.

The same cleanup should reduce overlapping platform calls to fewer entry points. The platform contract tests must keep checking every promise against the new interface.

Today the contract test checks a read-only open path. For each row it calls OpenReadOnly, expects kOk only where `read_only` holds (a regular file, links followed), and compares the size it reports with the row. It then reads the content back with ReadNext through a two-byte buffer, so the sequential reads have to resume where they stopped. The status comparison in CompareFiles uses the same open and read. That leaves two ways to open a file for reading. OpenSource already promises never to open anything but a regular file and to share everything until TakeVersion. The separate read-only open probably promises less about who it lets in.

My plan is to drop the read-only open and have the status read a SourceFile without ever calling TakeVersion. The platform header now says such a file holds nobody up; on Windows every other reader, writer and deleter gets in. I prefer this over giving OpenReadOnly the same sharing rules, because that would keep two opens with two sets of rules to test. Reads become positional, through ReadSourceAt, because a source file has no cursor of its own. CompareFiles therefore tracks an offset, and so does the test.

In the test, OpenSource's boolean must equal `row.read_only`. Where it is true, `found_known` must hold, and the failure message should print `open_failure`, so a file that exists but cannot be opened is explained rather than silently counted. The size comes from `found.size`. The two-byte buffer stays, and each read asks for the offset equal to the bytes gathered so far. That pins down that ReadSourceAt honours its offset and that several short reads reassemble "chart". The Row comments need updating: `read_only` now means OpenSource read without TakeVersion, and `size` is what OpenSource gives.

Several other interface changes land at the same time, and the test must follow them. First, the text for a directory standing where a file must go moves into NameLook as `directory_reason`, in place of a free function. The test should assert that it is non-empty exactly when the row's kind is kDirectory, which ties the reason to the same stat call. Second, the local-hour query now returns a fuller LocalTime, and the test takes `.hour` from it. The status code wraps it the same way, so the old hour-only call is probably gone.

Third, CreateNamedFile becomes CreateNewFile, since a directory may now offer unnamed files. Fourth, PublishFile takes an explicit route, which absorbs MoveFileToFreeName. The taken-name test must still see kExists on both routes: refusing a taken name, and moving after a look.

The edge cases to keep in mind are as follows. Opening a FIFO must stay non-blocking and must return false. A dangling link or a directory must return false. An empty regular file must read back as "" with size 0. The read loop starts with `got` at 1 and ends on a zero-byte read. The remaining callers of OpenReadOnly, ReadNext, DescribeDirectoryAtName and MoveFileToFreeName elsewhere in the project still need a look, so that none is left pointing at a removed call.